The time axis of the curve windows cannot zoom in past five minutes. A short group, say ten seconds of recording, ends up as a sliver of the axis, and its ticks and labels only say "hh:mm", so nothing can be read at the scale of a few seconds. The axis should zoom further, with levels finer than five minutes down to ten seconds, so that a short group fills the axis. When ticks are less than a minute apart, labels should give hours, minutes and seconds. The existing coarser levels should behave as they do now.

Today the axis has eight levels in kLevels, running from 300 seconds ("5M") to 86400 ("24H"). Each level gives a span, a count of major ticks and a count of minor divisions per tick. LevelForSpan is a hand-written chain of comparisons that returns 0 to 7. The finest level is five minutes, so a ten-second group covers about a thirtieth of the axis. FormatAxisLabel only produces "hh:mm", and the end label is drawn as FormatAxisLabel(m_end + 59), which rounds the end up to the next minute. None of that works below a minute.

I'll add four finer levels in front of the current ones: 10 seconds with 5 ticks and 2 divisions, 30 seconds with 6 ticks and 5, one minute with 6 ticks and 5, and two minutes with 6 ticks and 4. Each of these divides evenly. The tick spacing a = span / n comes to 2, 5, 10 and 20 seconds, so the ticks fall on whole seconds. The old eight levels keep their values and simply move to indices 4 to 11. kLevelCount becomes 12, and the header comments that say "0..7" or "level 0 or 7" need rewording to speak of the finest and coarsest level. ZoomIn, ZoomOut and LevelAt probably clamp against kLevelCount already, but I should check they don't hard-code 7 anywhere.

I could extend the if-chain in LevelForSpan, but every new level would mean another hand-written threshold that has to match the table. Instead I'll walk the table: start at 0 and move up while the span is larger than that level's span, stopping at the last level. That returns the finest level whose span covers the given span, with spans past a day clamped to the coarsest. It gives the same results as the old chain for the old levels, because the thresholds are the same strict "greater than" comparisons. Anything that stored or compared a raw level index, such as a saved zoom setting or code elsewhere that assumed 0 meant five minutes, shifts by four. That needs a look.

For the labels, FormatAxisLabel gets a withSeconds flag that defaults to false, so existing callers keep "hh:mm". In Draw I'll work out once, from the tick spacing, whether seconds are needed: a < 60. That means the 10S, 30S and 1M levels show seconds, while 2M (20-second spacing) also shows seconds. From 5M up, the spacing is 60 seconds or more, so minutes are enough. The same flag goes to the tick labels and the begin label. For the end label, adding 59 makes sense only at minute resolution. With seconds on, I'll format m_end itself. The label width then grows from five to eight characters. The existing checks that keep labels apart, using GetTextExtent and kLabelGap, should cope, but the begin label's rectangle is only 40 pixels wide and right-aligned, which may clip "hh:mm:ss" at some fonts. That's worth checking on screen.

One edge case is rounding: the label rounds second + 0.5, and t0 may be fractional. With whole-second ticks that is fine. Another is that the cursor text already prints "hh:mm:ss", so it stays the same.

Tests should cover the following. LevelForSpan(10) gives 0, LevelForSpan(11) gives 1, 300 gives 4, and anything past 86400 gives 11. LevelAt clamps at 11. FormatAxisLabel with seconds gives "00:01:05" for 65, while the default still gives "hh:mm". Drawing at the 10S level should produce labels with seconds, and at 5M labels without them.